The test sources, including the run-control tests, are not formatted consistently. Includes are in different orders from file to file. Some lines run well past the width used elsewhere, and access specifiers are indented differently between classes. Reading and reviewing these files is harder than it needs to be, and every later edit brings in unrelated whitespace noise. The test files should follow one consistent formatting style, with a clear include order and wrapped long lines, so that later changes show only real edits. Behaviour must stay exactly the same.

The run-control test file includes "kernel/run_control.h" in the middle of the project headers. It also lists "tests/support/firmware_symbols.h" after "tools/monitor.h", which is out of alphabetical order. A few lines are very long. These are the while loop in runToStop, the trailing BoardSettings{} argument in the recursive step-over test, and the kLoop byte table. Other test files have the same kinds of problems: a system header mixed in among standard headers, `public:` written flush against the class, and one-line function bodies.

What I want is the ordering and wrapping a formatter enforces, applied the same way everywhere. I won't hand-tune single lines. For the file under test, the matching header goes first, then a blank line, then standard and gtest headers, then the project headers in alphabetical order. That puts firmware_symbols before test_board. Long calls wrap at the argument boundary, and long initializers break after the opening brace. I could reformat only the worst lines by hand, but then the style would drift again. Running the formatter over the whole test tree keeps the next edit clean.

The risk is that whitespace changes move something that matters. Reordering includes could expose a header that depends on an earlier include to compile. Putting run_control.h first is in fact a useful check that it stands on its own, though I still need to confirm that it builds. Wrapped byte tables must keep every value in the same order. I'll compare the kLoop bytes and the busy-program tables value by value. The while loop in runToStop keeps its single-statement body without braces, so its meaning is unchanged. The comment above kLoop still describes the same bytes.

Nothing else has to change, and no new tests are needed. The existing suite is the check. It must compile and pass unchanged, including the breakpoint and recursive step-over tests and the run-loop-versus-stepClock comparisons in the board tests.